The import command reports each file only in scattered ways. The summary format counts records itself from the host calls and shows at most one error. File errors on standard error carry only the raw path. Users want one per-file report built from the same facts for every output: the instrument that read the file, its record count, its checks and warnings, and every message it got. The error line should print the path in a readable form.

Today CImportMonitor keeps its own wide m_path, set whenever a SetCurrentFile call arrives. ReportFileError prints that path, converted with Platform::ToUtf8, next to the raw message. The record counting happens separately inside CSummaryOutput, which only keeps the last error. Now the import runs one file per Import call, so the caller knows the file before the plug-in does. I'll let the caller hand the monitor a FileReport and the filesystem path through BeginFile. That replaces reading the path out of SetCurrentFile, and it is why OnFileEvent no longer assigns m_path. OnCall then counts SetCurrentRecord calls with a non-negative number into m_report->records. It also forwards every call to the CRecordChecks before the output sees it.

ReportFileError appends a FileMessage built from the path, the report's device and the message to m_report->messages. It prints that stored text after VisibleText of the report's path, so the console and the summary show the same message. One edge case is a report error before BeginFile: m_report would be null. The run always has to call BeginFile first, which probably needs a look in the calling code. A test should cover a file that reports several errors. It should check that all of them reach the summary and that the count leaves out negative record numbers.